Amounts printed through a number mask such as "#,##0.00" come out as one unbroken run of digits, even though the comma in the mask asks for thousands grouping. Large sums on screen and in generated workbooks are hard to read. Masks with a comma before the decimal point should group the digits.

Today formatMask works out how many decimals the mask allows. It rounds the value and formats it with a default-constructed QLocale in fixed notation. It then trims optional trailing zeros, finding the locale's decimal point to do so. The locale's number options are never looked at. Grouping therefore depends only on the default locale, probably one set up elsewhere to omit the group separator. The comma in the mask is ignored. My fix is to make a local QLocale copy. If a comma appears in the integer part of the mask (before the point, or anywhere if there is no point), I clear OmitGroupSeparator. A comma after the point does not count. Masks without a comma keep today's output.

The trimming still looks up the decimal point on that same locale. Since the group separator is a different character, the trim position is unaffected. I also want a small helper that gives a grouping form of a decimal mask, for spreadsheet column formats. It prefixes "#,##" when the mask has a point but no comma. A test should pin 53029.1 with "#,##0.00" under a Russian locale to "53 029,10". The same value with "0.00" should stay ungrouped, and optional decimals should still trim.